During a download, the status bar's progress panel flickers. Every progress update makes the bar repaint more than once, because the text is handed to the system status bar control and each hand-over redraws it again. The tooltips are also untidy. The progress panel and the Stop button each have their own tooltip window, and they exist before any pointer comes near. I want each update to be exactly one paint of the bar, finished before the update returns. I want one tooltip per bar, made only when a pointer arrives, that shows the panel's speed tip (kept current while it is up) and "Stop" over the Stop button, enabled or not.

At present, the progress tests check the tooltip by searching the thread's windows for a tooltips-class window. They then ask it with TTM_GETTOOLINFOA for tool 1 on the bar and compare that tool's rectangle with PanelRect(1). That only proves a tool is registered. It says nothing about what a person sees. It also assumes a tooltip window exists from the start, which is exactly what I want to stop. The Stop button keeps its own tooltip, reached through stop.tooltip(), so the form carries two tooltip windows for one bar.

The flicker comes from how a transfer update reaches the screen. The bar stores its texts but passes them to the system control. Each SB_SETTEXT repaints, and then our own drawing of the progress band repaints again. The way out is for the bar to own its panel texts and draw them itself. SB_GETTEXT can still be answered from the stored text so that readers keep working. I could instead try to batch the SB_SETTEXT calls or suppress redraw around them, since the bar is already subclassed. That would still leave the system control painting its own version of the text under ours, and the pixels would not be in one place. So the test should say exactly that: subclass the bar's window, count WM_PAINT and both SB_SETTEXTA and SB_SETTEXTW, and require one paint and zero texts for each of several Transferred calls. The paint has to happen before Transferred returns, so I check the count right after the call without pumping messages. The form must be shown first, or no WM_PAINT comes at all.

The tooltip becomes one object owned by the bar, reachable as Bar().Tips(). The Stop button gets a pointer to it instead of making its own. The tooltip's window is created lazily, so the new test checks that tips.hwnd() is still null after the form is shown, with the cursor parked at 0,0. The test then drives a real transfer and moves the real cursor onto the middle of the progress panel. It pumps for up to 8 s in steps of 20 ms, because a tooltip appears only after its delay, and it expects the text "98 Kb/s, about 5 s left".

The next point is easy to miss: a tip that is already showing must follow the speed. After another five seconds and the final bytes, the shown text should become "98 Kb/s, about 0 s left" without the pointer moving. After that, for Stop both disabled and enabled, I move the pointer away, wait until the tip is hidden, rest it on the button, and expect "Stop". A disabled button gets no mouse messages of its own, so the shared tooltip has to find the button by position. The rest_on helper always clears the old tip first so that one case cannot pass on the previous one's text. At the end I park the cursor again so later tests are not disturbed.

The speed test changes too. Updates now arrive as the fetch reports them: Gained with the bytes and the bytes still to come, then Transferred with the count. The speed and time-left figures are probably worked out from what Gained reports, so a test that feeds only Transferred would no longer describe a real download. A small arrived helper keeps the expected strings as they are.

Beyond this file, the Stop button tests need to ask the bar's shared tooltip instead of stop.tooltip(). The bar and button tests should share the designed panel list rather than each keeping a copy. Since the bar now lays out and draws its panels itself, resizing needs its own check: after a frame drag there should be one size grip at the new end, and the last panel's full text where it fits.